When the preferences file asks for a window size that no window can have, such as a negative width or height, loading falls back to the default for that entry, warns on stderr, and still reports success. A caller cannot tell that part of the file was ignored. Loading should report failure whenever it had to ignore an entry, while still applying every valid setting and naming each ignored entry in its warning. The tests should check this without depending on the exact prefix before the entry name in the warning.

Today `loadPreferences` reads the file, lays it over the defaults, and sanity-checks `SCREEN_WIDTH` and `SCREEN_HEIGHT`. When either value is impossible, it puts the default back (640 or 480), writes one line per ignored entry to stderr, and still returns true. The parameterised `WindowSizeInTheFile` test pins exactly that: `EXPECT_TRUE` on the load, then the stderr line count and the chosen sizes. So a file that half-failed looks the same to the caller as a clean one. Anything that wants to tell the player that their settings were partly rejected gets no signal from the return value.

The behaviour I want is that the return value means "everything in the file was taken as written". In the test this becomes `EXPECT_EQ(loadPreferences(...), testCase.ignored.empty())`. The valid cases must still return true with no stderr output. The `NegativeHeight` case must return false and name only `SCREEN_HEIGHT`, and `BothNegative` must return false with two lines. The rest of the file still has to apply in every case, so the checks that `INPUT_METHOD` and `VOL_MUSIC = 40` survive stay as they are. Rejecting the whole file for one bad size would punish the player far more than the fault deserves.

I also loosen the stderr check. At present it searches for the full file path, then ": ", then the name and " = ". The case's point is which entry was ignored, not how the prefix is spelled. Searching for ": NAME = " keeps the entry name and its value marker pinned, and leaves the prefix free if the reporting changes. The newline count still guarantees exactly one line per ignored entry, so a vaguer message cannot slip through.

Two tests leave this file. The first is `SaveAndLoadKeepEverySetting`, which checks round-tripping and that no `preferences.cfg.tmp` is left behind. Writing a file and replacing it cleanly is now the job of the file helper, `Util::replaceFile`, and its own tests cover writing and the failure reason. The other half of that test, the quoted round trip of `INPUT_JPAD_B1` and a multi-line value, still needs a check that it is covered somewhere. The second is `UnclosedQuoteKeepsWhatCameBefore`. I still need to confirm that the parser's handling of an unclosed quote remains tested elsewhere before I drop it here. With both gone, `<filesystem>` is no longer used, so that include goes too. `Preferences.h` then sits with the other game/config headers instead of first.

On edge cases, the value parsing itself is not what this change touches. What matters is that a fallback always pairs with exactly one warning and a false return, and that the two checks are independent. A bad width must not hide a bad height, which `BothNegative` pins. The return value must also not depend on whether stderr is captured.

For the tests, the parameterised window-size suite is the one that pins the contract: the return value matches the ignored list being empty, the fallback sizes, the preserved unrelated settings, and the per-entry warning lines. I will also check that the callers of `loadPreferences` treat false as "loaded with complaints" rather than "nothing loaded", since the settings remain applied.